The table-driven test for where event-file values land in their columns is getting hard to read. The cases for option answers, basin file-name entries and the event name each spell out a full lambda in place, which spreads one case over four lines and repeats the same setter body again and again. Rate and deltat cases are already one-liners, so the table is inconsistent. I want these remaining cases to read as compactly as the others. Every case must still check the same value, record number and expected text, so the coverage does not change.

Today `TEST(WriteEvent, ValuesInTheirColumns)` builds a vector of `ValueCase` entries. Each entry has a label, a callable that changes an `EventFileWriter`, a record number in braces, and the expected line. For rate and deltat there are small factories, `rate` and `deltat`, that take a value and return the setter lambda. Every other case writes its lambda inline. The option-answer cases assign `w.data.snwflg` or `w.data.iceflg`. The basin-name cases assign `w.data.fln[n]`. The three event-name cases assign the same `w.evtname = "20150601"` word for word. With that inline style, a case that is really one line of data becomes four.

I'll add three local helpers next to `rate` and `deltat`. Option answers differ only in which member they write, so `data` takes a pointer to a member of `shared::RunData` along with a text and assigns through `w.data.*answer`. That assumes snwflg and iceflg share the type `recordio::FixedText<1>`, and I need to confirm that in the RunData definition. If iceflg were a different type the pointer would not compile, so I would find out right away. `entry` takes an index and a text and writes `w.data.fln[number]`. The event-name setter takes no argument and is the same in all three places, so a single stored lambda, `june`, covers them with no factory.

There were other options. I could write one generic factory that takes any callable, but that gains nothing over an inline lambda. I could also write a separate factory for each flag, `snwflg(...)` and `iceflg(...)`, but that just moves the duplication. The member pointer keeps one helper for every single-character answer and also works for any future `FixedText<1>` field in RunData.

The captured values are `const char*` literals. They live for the whole program, so capturing the pointer by value in the returned lambda is fine. For `entry`, the index is captured as an `int`, and it should be checked that `fln` indexes cleanly with it. `fln[1]`, `fln[3]` and `fln[6]` are already used in the existing cases, so those indices are valid. The date and hour cases (`hh1` and the rest) stay inline, because each one sets a different writer field once and a helper would not shorten them.

Nothing outside this test should need to change. What has to stay pinned down is that each case still sets the same field to the same value, expects the same record (9, 36, 52, 57, 54, 60, 82, 104) and the same expected text. That includes the blank for an empty answer, and the 31-character name cut to 30 characters in the `:waterqualitydatafile` line. So I'll compare every label and expectation against the inline versions before removing them, then run the test to confirm all cases still pass.